Report dialogs run their action right away. This is true for Visualizar, Imprimir and Excel alike, even when a filter field holds an amount or date that cannot be read. The report then runs on a bad or empty parameter without any warning. Before the report runs, the user should be told which field is wrong through the program's usual error message, and the report should not run.

In TModeloRelatorio's constructor, BotaoVisualiza, BotaoImprime and BotaoExcel are wired straight to BotaoVisualizaClick, BotaoImprimeClick and BotaoExcelClick. Nothing checks first whether the typed parameters are readable. Other forms are getting the same gate, so I want a single shared check from widgets/Digitacao.h. The finance payment dialog uses it on OK, the register editor on OK, and the register browse on Filtrar. The data module routes the check's warning through MyMessage as an error, with the dialog as owner. I'll call ValidaDigitacao(this) inside each lambda and only run the click handler when it returns true. I won't repeat the validation inside every report's click method, because then each subclass would have to remember to do it.

BotaoFecharClick stays unguarded, because closing must always work, even with a bad field. The check runs over the whole dialog. That is probably right here, since every visible field is a report parameter. A test should put an invalid date in a parameter field and press each of the three buttons. It should confirm that an error message is shown and that the report action does not run. A second test should confirm that valid input still reaches the click handler.